The remark field (X_opt3) in the fuzoku dialog accepts any character. The remark is stored in the history file and sent to the host in code page 932. A character that code page cannot hold, such as "€", should be refused as it is typed, and the user should be told why, so that it never reaches the file or the host.

Right now X_opt3 is an editable combo box with NoInsert policy, enabled through CheckGroupBox1, and its line edit takes whatever the input method hands over. The remark ends up in the history file and goes to the host as field 21. Both are code page 932, so something like "€" is probably lost or garbled further down. Checking at send time would let the bad text sit in the field, and quietly stripping it at save time would hide the loss. Refusing each character as it arrives is clearer. I'll hook the new platform TextGuard helper onto X_opt3->lineEdit() and pass Confirm so the refusal is reported through the usual message-box path.

The test types "2階€系統" one key event per character, the way an input method delivers text. It checks that the field holds "2階系統", that exactly one message is shown, "「€」はこのファイルに保存できません", and that field 21 sent to the host is "2階系統". Pasted text and mixed strings also need a look in the helper.